Failures in the value-parameterised tests of the definition parser are hard to read. When a case fails, or when the tests are listed, gtest and ctest identify the case only by an opaque dump of its parameter struct, so nobody can tell which input broke. Each case should be identified by something meaningful from its own data, such as the text, type and name, or signature it checks, kept to a single short line.

The parameterised suites here (TypeClassification, SuffixRoles, SizePairing, MalformedDefinition, Signatures) take plain aggregate structs. gtest has no printer for them, so it falls back to printing raw bytes, and ctest names the test cases after that output. I can give each struct a PrintTo overload in the same namespace, where gtest finds it by argument-dependent lookup. For each one I pick the field that best tells the cases apart. For TypeCase that is the quoted text. For RoleCase it is the type and name, and for SizeCase the types and names. For MalformedCase I use the error string, since the malformed text itself is probably multi-line. For SignatureCase it is the C declaration.

The C signature can be long and can contain whitespace runs. I run it through the shared label helper in the Lua test header. That helper collapses blanks to single spaces, drops leading ones, and cuts the text off with "..." once it reaches 72 characters. To get it I have to include lua_eval.h in this file. The other suites need the same overloads for their own case structs. A useful check is that `--gtest_list_tests` and ctest now list a readable name for every case. Two cases in one suite should never collapse to the same name, and the MalformedDefinition error strings are the likeliest to clash.